Reading a big calendar file takes far more memory than the file itself. Every property of every item keeps its own copies of its strings, so a file of tens of MiB with around a million ordinary events can blow past what the app may use.

Items should keep their lines much more compactly. Nothing should read differently: every item of a long file must still return its own values exactly as written. That includes folded text, lists with empty entries, and TZIDs that change from line to line.

Today `item.first(PropertyName::…)` hands back a `const Property *`. That property owns its `tzid` and `value` as `std::string`s, and the parameters and list entries probably hold copies too. For a file of a million small events, that is several heap strings per line on top of the file's own bytes. That overhead is where the memory goes. The fix is to keep property data packed per file or per item and give out a light handle that still answers `->tzid` and `->value`.

This changes what `first` returns. It is no longer a raw pointer, so callers that spell out `const Property *` or `const auto *` must switch to plain `auto`. The handle must still test as false when the property is missing. The `completion` lookup in the reminder reading is one such caller. Every other use of `first` and `all` still needs a look.

The fields probably become views rather than owned strings. If so, `" @" + start->tzid` no longer compiles, so the test helper `readingOf` has to append piece by piece. That is simpler than keeping a second accessor that materialises strings, which would bring back the copies I am trying to drop.

Some parts could go wrong silently when values stop being owned:
- **Folded lines.** A folded SUMMARY is not contiguous in the source. The unfolded text has to be stored once somewhere the view can point to, and it must not be overwritten by the next item.
- **Lists.** An EXDATE list with an empty middle entry, like `a,,b`, must still yield three values, the middle one empty.
- **Mixed items.** TZIDs that differ per item must not leak between neighbours. Interleaved VEVENT and VTODO items must keep their kinds.
- **Buffer moves.** If a shared buffer reallocates while the file is still being scanned, earlier views would dangle. So the storage must be stable, or be addressed by offsets.

The test therefore builds ten thousand items, far more than any small fixture, so that any storage growth happens mid-scan. It varies every field but DTEND per index. Titles run from a few characters to several hundred and are folded at 40 characters. There are five zones, three start times, a fixed DTEND zone, and a three-entry EXDATE with an empty entry. It checks each item's kind, UID, unfolded summary, start zone and value, end zone and exdates. It reports only the first few mismatches, so a systematic fault stays readable, and then asserts the total count is zero.